Every call that charges stroke costs builds a throwaway heap-allocated point list, even for a single line segment or a four-corner box outline. Drawing many lines and boxes pays for those allocations on a hot path. Callers with fixed, small point sets should be able to charge strokes without allocating.

Today `charge_strokes` takes `const std::vector<Dpoint>&`. So `line_to` passing `{from, to}` and `charged_box` passing its four corners each build a temporary vector on the heap just to hand over two or four points. The function only reads the points: it checks `pts.empty()` and walks them. It does not need ownership. I'll switch the parameter to `std::span<const Dpoint>`, which needs `<span>` in the header. Callers then build a small local array, `stroke` in `line_to` and `outline` in `charged_box`, and pass it directly. Any caller that already holds a vector converts implicitly. The `ellipse_points` output is probably charged that way, but that needs a look.

I considered overloads or a fixed-size template. A span keeps one function body and covers both arrays and vectors. One edge case: a braced list can't be passed straight to a span parameter before C++26, which is why the arrays are named locals. The early return for an empty input or `pen_px <= 0` stays the same. A test should pin down that the charges for a line and for a box outline are identical before and after, including the closed-outline segment back to the first corner.